The sound chip's state is moving out of IWRAM into EWRAM, where the emulator keeps it, and the ARM sample loop is not written for that. It reloads all the steps from the chip's state on every sample and reads all three channels' amplitudes even when a tone is low. In EWRAM each of those words costs six cycles, so the AY mixing slows noticeably on the GBA. The loop should be fast again with the state in EWRAM, and its output must stay sample for sample the same as the portable C++ path, noise included.

Today tmbAyMixSamples starts every sample with `ldmia r0, {r9-r12, lr}`, reloading the three tone steps, the noise step and the envelope step from the chip. The steps need reloading because r9, r10 and r12 double as scratch in each sample. That macro then loads each channel's amplitude with ldrb and masks it with the tone phase's top bit. The header comment puts this at 45 cycles a sample with the noise and 33 without. That is cheap while the chip sits in IWRAM. With AyChip at kAyChipState in EWRAM, which is where the bench now takes it from, the five-word block load and three byte loads per sample each pay EWRAM wait states. Most of the loop's time goes to memory that mostly holds values that never change.

The steps are constant for the whole call, so I copy them out once at entry. Tone C's step stays in r11 and the envelope's in lr for good. Tones A and B and the noise step go on the stack, which is in IWRAM, and come back each sample with `ldmia sp, {r9, r10, r12}`. They need somewhere to go because those three registers are still wanted as scratch. I could try to keep all five in registers, but the phases, the noise register, out, end and the chip pointer already use up the rest. Reloading three words from IWRAM is much cheaper than five from EWRAM. The push sits after `push {r4-r11, lr}`, and an `add sp, sp, #12` before the store-back keeps the stack balanced.

The second saving is the channel loads. Instead of always loading and then masking with `asr #31`, I set N from the phase update and make the load conditional: `ldrmib` followed by `addmi`, so a low tone skips its EWRAM read. For A and C the phase add itself becomes adds. B is awkward because r10 holds its step and is then reused as the accumulator for `ldrsb` from out. So I add r4 before that load and set N for B afterwards with `cmp r4, #0`. The order of flag-setting instructions matters here. The noise code sets flags too (adds on the noise phase, the shift, `cmp r8, #0`), so all of it has to finish before the first tone adds. tmbAyMixTones gets the same conditional channels, and the old macro is replaced and purged under its new name.

The noise update still costs four conditional instructions. I switch the register to its Galois form: bit 31 is the output, it shifts out to the left, and when it was 1 it flips the taps at bits 15 and 18. That takes two instructions, `movcss r8, r8, lsl #1` and `eorcs r8, r8, #0x48000`. The header's ayNoiseShift, the kAyNoiseFeedback constant and the seed change with it, so ayReset has to seed kAyNoiseSeed instead of kPhaseHigh. The old seed meant bit 0 set in the mirrored form and is wrong in the new one. The static_assert also pins the feedback to 0x48000, because the assembly spells the immediate out.

Edge cases: the output test `cmp r8, #0; addge` still reads bit 31, and bit 31 stays the output in the new form. Because `movcss` updates the flags, nothing after it may rely on the carry from the noise-phase adds. The zero-count early return and the odd-count entry are unchanged, and the stack push comes after the count check, so the early return needs no cleanup. The offsets in the static_assert stay the same.

A test should run the host mixSamples and the ARM routine from the same state, with and without noise, over enough samples to cover many noise shifts. It should require identical output and identical tonePhase, noisePhase, envelopePhase and noise afterwards. Separately, it should check that the Galois register from kAyNoiseSeed produces the same output bit sequence as the chip's 17-bit register seeded with 1. The bench numbers should land near the comment's figures of about 40 and 31 cycles a sample.